The main-page benchmark for the game 2 menu screen writes only the menu frame and menu screen data. The pages read more files than that when the screen is built, so the benchmark does not match the screen the tests exercise. It should set up the same files the menu screen tests use, and it should stop cleanly if they cannot be written.

Right now BM_MainPageTickAndPaint calls dmtools::WriteDataSet twice. The first call writes MenuFrameData at kWidth by kHeight and the second writes MenuScreenData, and both results are ignored. The menu screen tests already assemble the full set inside g2test::MenuScreenFiles: UI data for the check marks, the frame, the screen, the pages and the pirate pack. That helper is inline in the test file, though, so the benchmark cannot reach it. I will move it into a shared header under tests/game2 and have both the tests and the benchmark include it. This keeps one list of files instead of a copy in the benchmark that could drift away from the tests.

The tests build the frame at 480 by 640. The benchmark's own kWidth and kHeight are probably the same values, but that needs a check, because after this change the benchmark writes the tests' size whatever those constants say. If WriteDataSet reports failure, I call state.SkipWithError and return before the file system and stocks are created, so the benchmark never measures a screen with files missing. The tests should still pass after the move unchanged.